If the radio's serial port disappears in the middle of a band scan, pressing Scan Up lets the I/O error escape the click handler. Nothing tells the user what happened, and the window can be left in a bad state. Other tools already report a failure like this as "<handler>: Err <text>" in the info panel. Scan Up should do the same, stop the scan and leave the button usable. A port that is simply closed should still let the scan go on, reporting each missed tune, without hanging.

Today `FrmScanBands::cmdScanUp_Click` calls `scan_.run()` directly. When the port vanishes, the link throws an I/O error, and that exception leaves a Qt slot unhandled. The sibling tests for band select, channel load and frequency scan expect messages such as "Option1_Click: Err 5. Input/output error" and "cmdScan_Click: Err …". I'll match that convention: wrap the call in a try/catch on `std::exception` and report "cmdScanUp_Click: Err " + `errText(e)` through `RadioLink::ReportError`. The form needs to keep a `link_` reference for that, so the constructor stores it, and the file includes radio/errors.h and radio/radio_link.h.

I'm catching at the handler rather than inside the scan object. That way the message carries the handler name, as the other forms' messages do. It also keeps the scan logic free of UI reporting, and `scan_` is probably shared with other scan code. The edge case is unwinding. After the throw the scan must not still count as running, and cmdScanUp must be enabled again. I still need to check that the scan's run path restores that state when it unwinds, not only when it returns normally.

A closed port is a different case. Nothing throws, writes go nowhere, and every read times out. In the test, each try costs 1.5 s for the answer plus 0.4 s for the status request. The scan should report "Radio did not tune to 7.00000" and move on. The portClosed test stops the scan while the second step retries. It pins the total elapsed time to at least 4×1.9+0.4 s and under 0.5 s more than that. It also checks that txtFreq shows F07000100 and that nothing was written. The portVanishes test has the port vanish once two frequency commands have been sent, then checks the message, that the panel is visible, the button state and that the scan has stopped.